Every picture the game renders from its SVG files is kept in memory at full pixel size. Backgrounds and terrain stay cached for good, so memory use grows with each list that gets used. The shop's picture is held specially so that it is not copied. I want cached pictures held in a compact form that costs far less than their raw pixels, well under a quarter over all lists including the shop, and that gives back exactly the same pixels. Canvases must still show exactly what drawing each picture straight from its render would show.

Today `Pictures` caches each rendered picture as a `QPixmap`, built by `Picture_render`, which wraps `Picture_image`. Enemy pictures come from a worker as a `QImage` and are turned into a pixmap on arrival. `CanvasWidget` composes onto a `QPixmap` surface. When a box starts with an opaque picture that exactly covers what shows, `share_first_picture` assigns the cached pixmap to the surface so the shop holds no copy. The existing test checks this through `cacheKey`, and also checks that drawing over the surface never reaches the cached pixmap.

The cost comes from terrain and backgrounds never being evicted. Each one is a full ARGB buffer, while their content (flat fills, large transparent areas) would compress very well. So I will keep every cache entry as a `PackedPicture` built from the `QImage`. Packing of an enemy picture happens on the worker along with the render, so the GUI thread only moves the result into the cache in `arrive`. `get` and `request` hand out `const PackedPicture&` and `const PackedPicture*`. `Picture_render` goes away, and the tests call `Picture_image` directly.

A packed picture cannot be shared as the surface the way a pixmap could. Instead of keeping that trick, the canvas will unpack an opaque, exactly covering first picture straight into its surface through `unpack_first_picture`, with nothing to fill or blend first. That still skips the fill and the painting, and it costs one surface's worth of pixels, which the canvas needs anyway. The surface becomes a `QImage` in premultiplied ARGB32, so unpacking writes into it directly and the tests compare `surface()` without `toImage()`. Other drawings go through the packed picture's own `draw(painter, point, shown_)`, clipped to what shows.

The edge cases are in the drawing path. An opaque picture that does not cover the view must fall back to a fill with the picture drawn over it. Pictures cut by the left or right edge must be drawn only where they show, and small pictures must be handled as well as large ones. The device pixel ratio must still match before unpacking. When an enemy picture is left out, I also want to track where the first gap was and whether anything was drawn after it. That way a late arrival redraws only from that point on, and it still never starts a render itself.

For the tests, every picture of every list, now including `shop`, must unpack to exactly the image it was packed from. The total kept bytes must stay below a quarter of the raw pixel bytes, which is the whole point of the change. The reference image `composed_at_once` must stop going through `Pictures` and a canvas. Otherwise it would compare the packed path with itself. It should fill the visible part with `kBack` and paint each `Picture_image` with a plain `QPainter`.

The shop test turns into a composition test. It covers the covering opaque picture, something drawn over it, and then a fresh generation with an opaque picture that does not cover, a small picture, larger ones, and pictures cut at both edges. Each of these must equal the reference. The `KeepsOnlyAFewEnemyPictures` and render-once tests only change types, and their checks on `devicePixelRatio()` and pixel equality with `Picture_image` stay. Other users of `get` or `request` that expect a pixmap probably exist and still need a look.